The console lists a "remove" command, but it does nothing today, so there is no way to undo cubes created with "spawn cube". Players should be able to type "remove cube", "remove cube N" or "remove cube all" to take away the most recently spawned cubes, and never the scene's own entities. Removing entities can move or invalidate whatever the camera is following, so the camera must still point at an entity that exists afterwards. The fuzz harness for the console should also check that this holds after every input.

Right now the fuzzer builds a console and a world, feeds the input either as a single typed line through Execute or as key strokes through OnKeyDown, and then checks the console positions and the world. Every path only carries World&, since no command so far needs anything else. Removal changes that. Once entities leave the world, the indices after them shift, and the camera target index, which lives outside the world, can end up past the end or on the wrong entity. That means the command path needs a handle on the camera target too.

I could add a separate int32_t& parameter to Execute, Submit and OnKeyDown, but the list of things commands act on will probably keep growing. So I am bundling them into a CommandTargets value that holds the world and the camera target index, and passing it down the whole chain. In this harness, RunLine and RunStrokes take targets in place of World&, and the calls build it with {world, cameraTargetIndex}. The command side keeps that reference in CommandCall and passes it to RemoveEntities, which I expect to fix up the index. I still need to check how it handles the case where the followed entity is itself removed.

The harness also needs a new check, placed after CheckWorld: cameraTargetIndex must be at least 0 and below world.entities.size(). The header comment should say this alongside the other invariants. Fuzzing matters here because random lines such as "remove cube all", over-large counts or leading "+" signs can each shrink the world in different ways. The unit tests should pin down that only the newest spawned cubes are taken, that counts are clamped to what exists, that "remove cube" with nothing spawned gives the "No spawned cube to remove" reply, and that scene entities survive.